AddressParser::parse is growing long because it holds rules that belong elsewhere: picking out receivers written in brackets inside the address, splitting a company from its front desk, and recovering Taiwan postcodes. Move each rule to the class that owns its concern, without changing parsing results.

Today parse() itself runs the bracket-receiver regex. It matches a name of 2 to 8 characters followed by 收 in ASCII or full-width brackets, stops at the first match that PersonName::fit rejects, and strips each accepted match from the text. The same function also carries the Taiwan postcode scan over remarks, while takeUnlabelled loops over desk words itself. Each of these is a name, number or company rule, so I move them out. The receiver rule goes into PersonName as a function that edits the text in place and returns the names. The desk rule goes into PasteText and returns the desk length, or 0. The postcode scan goes into ContactNumbers and takes the first 3- or 5-digit leftover.

Behaviour must not change. The loop still restarts the match at capturedStart after each removal and still breaks on No rather than skipping. PersonName's source file needs QRegularExpression included. Existing tests should pass unchanged. Direct tests worth adding: two bracketed receivers in one text, a rejected name that stops the loop, "门卫室" being matched ahead of "门卫", and no postcode found.